The fit window takes only one measured curve, and only a plain two-column file of slip and load. A lab usually tests several specimens, often on laminates of different widths, and wants one bond law that fits all of them, with each specimen's misfit reported. Logger exports also need handling: they have extra columns, decimal commas, kN and rows after failure. Closing the window during a fit stops the fit at once without asking. Not every control can be reached from the keyboard. The window should handle all of this, and a test should pin each part down.

The test file has a helper, startupCurve, which writes the start-up run's own curve up to just before its failure. It has one close test, closingDuringAFitStopsIt, which loads a curve, presses Fit, closes the window and waits for it to be deleted. Nothing here covers more than one curve or a base of the specimen's own. Nothing reads a file other than two columns, confirms a close, or checks keyboard access. The window now gains a series of specimens, reading controls and a confirmation on close, so the tests have to grow with it.

For a series, each specimen needs a curve that is really its own. I give startupCurve an optional width, which overrides field B of the start-up field texts before the model runs. I add writeBase, which saves a parameter file of the start-up set with another width. With loadSeriesOfThree, three specimens (24, 20 and 28 points; widths default, 40 and 60) share one true law, so a correct fit must recover it. I fix the first law parameter and expect parameters[0] within one percent of 6.467, and every specimen's r² above 0.999. A wrong base per specimen would break that. The test also checks the curve label, the list texts with their base names, the per-specimen lines in the results, and the CSV header starting "specimen,slip (mm),".

Several edge cases in the series test go beyond the happy path. Setting a base from a missing file must return an error naming the file. Saving the CSV over a base file must be refused with "is a base data set", so a careless save cannot overwrite an input. Add Specimen must be disabled while the fit runs. Removing a specimen must clear the fits, empty the results and disable Save CSV, because stale results for a changed series would mislead.

For the reading controls, I build a logger file in the test. It has five columns separated by semicolons, commas as decimal points, load in kN, and three rows past failure. With the default two columns, loading must fail. With the slip column set to "LVDT1" and the value column set to "5", it must load. Switching the range combo between index 2 and index 0 must reread the file, giving 20 and then 23 points. Naming a column that does not exist must take the specimen out of the series, with a status message "No column is named "Force"". That makes the file visibly unusable rather than silently stale. In the test I emit editingFinished by hand after setModified, since the window presumably rereads on a finished edit and not on every keystroke.

The close test becomes closingDuringAFitAsksAndStopsIt. It answers the message box through answerNextMessageBox, so the test does not block on a modal dialog. Escape must ask "A fit is running. Stop it and close the window?". Answering No must leave the window visible and still fitting. Answering Yes to a close must delete it, since the destructor waits for the worker. I also read a workRunning property, false before and after a fit and true during one, so that other code can ask whether work runs without knowing the window's type.

For the keyboard, the test collects the text of every button, and of every label that has a buddy. Each must hold an ampersand followed by a letter, no letter may appear twice, and there must be at least sixteen such texts. That is why the quantity combo gets a "Colum&n 2:" label. Finally, a skipped-unless-asked picture test fits the series with both laws, expecting two fits, and saves light and dark images when ORVANE_GRAB_DIR is set.